The settings window offers no way to find MQTT brokers on the local network, so users have to type the host by hand. It should be able to search for brokers and present them in a search sheet. This test's window fixture has to keep building the window once it needs that search.

The fixture in this UI test builds a SettingsWindow from the store, loop, reloader, configChanged and status. The window now takes a BrokerDiscovery reference and passes it into build(), so that construction call breaks. The test does nothing with broker search. It only needs a discovery object that lives as long as the window. I declare it before window, which makes it outlive the window on teardown, and I pass it to the constructor.

For the browsing side I use test::ScriptedServiceBrowser, so no real DNS-SD traffic runs. The check transport is a plain AsioTransport. My guess is that this is harmless, since the fixture never starts the discovery, and a comment says so. A scripted transport like the one the behaviour test uses would also work, but that one is bound to a virtual loop, which is more setup than this fixture needs. The twin display-items fixture gets the same edit. Tests for the search itself belong with the scripted browser and transport, not here.